A WAV reader can only consume the data chunk once, from the start to the end, so it cannot jump to a given position in the samples. Separately, the "finish the output, or delete it if the write failed" cleanup is written out by hand in the conversion code. The reader should be able to reposition within the sample data. Ending a write and cleaning up after a failure should be one reusable operation, so that no caller leaves half-written files behind.

Right now CWavReader::startData seeks to the start of the data chunk and sets dataSize_ and remaining_. The file offset of that chunk start is not kept, so there is no way back into the data once reading begins. I will store that offset as dataStart_ in startData and clear it in close. I use zero to mean "data not started", which works because the data body always sits after the RIFF header. The seek method refuses with kWavCannotOpen when there is no open file or no started data. It returns kWavTruncatedData, leaving remaining_ untouched, when the offset goes past dataSize_ or the file seek fails. Otherwise it sets remaining_ to dataSize_ minus offset. An offset equal to dataSize_ is valid and leaves nothing to read.

On the writer side, Conversion::run calls finish with either the sample count or 0. It promotes the finish result when the run itself succeeded, and removes the destination on any failure. I will move that logic into CWavWriter::finishOrRemove so that other writers, probably the new in-place helper used by the CLI, behave the same way. Tests should cover a seek to 0, a seek to the exact end, a seek past the end that leaves the read position alone, a seek before startData, and the cases where a failed code or a failed finish both remove the file.